The restore window's result grid only lets users select a contiguous run of rows. They cannot Ctrl+click to pick scattered files from a search and restore just those. They have to restore a whole range or repeat the search. The grid should allow Ctrl+click to add or remove single rows. The restore should then act on exactly the highlighted rows, in order from Row towards RowSel, and should restore nothing when no row is highlighted.

At present VbFlexGrid sets ContiguousSelection. The grid's state is just Row and RowSel, the VB pair naming where a selection starts and ends. cmdRestore_Click walks from Row to RowSel with a step of plus or minus one. It sizes the progress bar as the absolute difference plus one, and treats a Row or RowSel below 1 as "nothing chosen". That model cannot describe a selection with gaps. So I switch to ExtendedSelection, keep Row and RowSel as they are for VB compatibility, and add a SelectedRows accessor. SelectedRows returns the real highlighted rows, 1-based like TextMatrix rows.

SelectedRows has to call model_->publish() first, because rows the program added may not have reached the view yet. Otherwise the selection model could be missing a freshly selected first row. The rows are sorted top down and reversed when rowSel_ < row_, which keeps the old bottom-up order for a reversed drag. The mousePressEvent comment gains a note on Ctrl. I still need to check that the Shift-extend logic behaves once Ctrl has left extra rows behind. In the restore form, the existence check loops over the returned list and stops at the first file already there. The progress maximum becomes the list size, floored at 1. An empty list restores nothing. Tests should pin down a Ctrl-picked set with a gap, a bottom-up range keeping its order, and an empty selection.